The scene test fixture's default "no layer" argument is written as a bare braced list. That list only fills whichever member of the layer record comes first, so it only means "no picture" if the layout happens to put pictureID first. It may also draw warnings. The default should clearly mean a layer with no picture, and the file should match the project's formatting.

Today AddScene takes a GP_LayerRecord whose default is `{GP_NoID}`. That aggregate-initialises the record positionally. It sets GP_NoID into the first member and zeroes the rest. Whether that member is pictureID depends on the struct's layout, which I still need to check. Even if it is, a reader has to know the layout to see what the default means, and a partial brace list can trip missing-field-initializer warnings. The play field constructor marks an empty layer by setting `layer.pictureID = GP_NoID` by name, so the fixture should say the same thing the same way.

A designated initializer would also name the field, but it needs C++20 and only works if pictureID comes first among the fields set. I'll use a small static helper instead. It value-initialises the record and then sets pictureID, and AddScene uses it as its default. Every other field comes out zeroed, as before. Callers that pass a real layer don't change. The existing scene tests already use the default, so they cover it; no new test is needed. While I'm in the file, I'm also tidying the trailing-comment spacing in the spread test to match the formatter, as other files are getting the same treatment.